The MP3 browser's pre-listen doesn't pick its output the way the cue player does, so it may play on the wrong card, possibly the air itself. It should use the station's cue device, chosen against the outputs actually present and the current air device. That keeps pre-listen off air and matches the cue player.

Today the catalogue entry for frmMp3Browser just builds a BrowserWindow with the station and the on-air audio system. It tells the window nothing about which output to pre-listen on. Meanwhile the cue player now resolves its output through the shared cueDevice choice. That choice takes the station settings, the audio system's output names, the air device that OnAirDesk picked, and the default output index. The browser should follow the same rule, so that both places agree on what counts as a usable cue output and neither one pre-listens on the air.

So in the factory lambda I resolve cueDevice with c.onAir.airDevice and the audio system's outputNames and defaultOutputIndex. I then pass the resulting optional device to the window through setPreListenOutput, instead of having BrowserWindow work out its own rule. When no usable cue output exists, the optional is empty. BrowserWindow still needs a look to confirm it then refuses to pre-listen rather than falling back to the default output. A test should show that when the cue output matches the air device, or is missing, the browser gets no device.